Reading the MFT on large NTFS volumes is slower than it should be. Every file record has its attributes walked several times: once to check for an attribute list, once to parse the record, and once more to collect hard-link names, even though most files have just one name. Hard-link names are also decoded by a different UTF-16 routine than the name the record parser shows, so odd names such as ones with a lone surrogate can come out differently. I want each record walked once in the normal case, and every link name decoded exactly as the displayed name is.

Right now the volume reader hands each record to `listed.Keep` first. That function stores extension records, and for base records it calls `FindNtfsAttribute` to look for an $ATTRIBUTE_LIST, which is one walk of the attributes. If the record is not kept, `ParseNtfsFileRecord` walks the attributes again. Then `CollectNtfsLinks` runs on every record and walks a third time to gather the $FILE_NAMEs. The parser already passes over the attribute-list attribute and every $FILE_NAME during its own walk, so the other two walks mostly repeat work the parser has already done.

My plan is for the parser to report what it meets. It takes an optional out-parameter with two fields: whether it saw an attribute of type `kNtfsAttributeList`, and how many $FILE_NAMEs it counted. The count skips DOS names and names whose length or units are empty, which matches the filter `CollectNtfsLinks` uses, so the count equals the number of links that function would produce. The parameter defaults to null, and a local stands in when it is null, so other callers keep compiling and behaving as before. I reset it at the top so an early rejection leaves it cleared. The other option was to fold link collection into the parser. I don't want that, because most records have a single name, and filling a vector there would cost more than a counter.

`Keep` splits into two functions. `KeepExtension` needs only the header and the base reference, so it runs before parsing. `KeepBase` runs only when the parse has seen an attribute list. `KeepBase` no longer looks for the list itself, so the caller's check is now what guards it. Extension records get copied using `record_bytes` directly. If `KeepBase` fails, the record falls through to the ordinary parsed path, as it did before. One side effect needs care: parsing a record that then becomes a listed base may already have added entries to `index_extents`. I record the size before the parse and cut back to it, because the record is taken up again whole when it is assembled. I still need to confirm that the parser's walk reaches type 0x20 before any early exit for rejected system files. In attribute order it comes right after $STANDARD_INFORMATION, so it probably does.

`CollectNtfsLinks` now runs only when more than one name was counted, so single-name records reach `insert` with `links` empty. I need to check that `insert` treats an empty list as "just the shown name". For the decoding, the parser's UTF-16LE routine becomes public as `AppendNtfsName` and `CollectNtfsLinks` uses it instead of `Utf16LeToUtf8`. A lone surrogate then becomes U+FFFD in both places, and link names match the shown name byte for byte.

Shared constants move into the attribute header: the system bit, the 66-byte $FILE_NAME header, the POSIX and DOS namespace values, and the attribute-list type. The parser, the link collector and the listed-record assembler each had private copies of these. `IsRecycleBinName` also becomes public, so the assembler can drop its duplicate. `ResetKeepingCapacity` stays file-local.

Tests should check several things. The shape should flag an attribute list, and it should count a Win32+DOS name pair as one name and two Win32 names as two. Calling the parser without a shape should give the same `FileRecord` as before. A name with a lone surrogate should decode the same in a link as in the shown name. No index extents should remain from a record that was diverted to the listed files.